A grid window's cells should not depend on where the window ends. Today, cutting a window into two runs of columns can apparently change the bits of some cells, and the grid and pixel paths may disagree for the same region. Separately, a long pixel-coverage call cannot be stopped partway through, so a large request cannot be interrupted.

Right now `grid_coverage` passes the result of `join_arc_ends` straight into `prepare` along with the window. `pixels_coverage` keeps the joined ends but does nothing more with them before sweeping each pixel in its own frame. My guess is that whatever repeated arcs the region holds are being settled later, once a window is already involved, so the outcome can shift with the window's column extent. I'll keep the joined ends in a mutable `ArcEnds` and call `count_copies(region, ends)` on the whole region in both entry points, before any window work. Then the grid and pixel paths share that step, and where the window ends can no longer affect it.

In the per-pixel loop I'll call `check_stop` whenever `(k - first) % 64 == 0`. Each worker then checks at its first pixel and every 64 pixels after, without paying for the check on every pixel. The grid path goes through `deal_bands`, and I still need to confirm whether it stops between bands. For the test, the fuzzer should split each window at every column k into a left and a right part and require the same bits as the whole window, row by row.